The copy of the data files taken automatically just before an import or restore replaces them is called a "backup". The program also has user-made backup folders. Sharing one name makes the code and the two features easy to confuse. The automatic copy needs its own distinct name.

Today `ImportPage::write`, when the pending import replaces existing files, calls `backUpDataFiles` with the file system and today's date before `writeImport`. It keeps the returned folder name in `backup`, and leaves it empty otherwise. The same function, declared in data/backup.h, is used by `restoreBackup` and by the command-line `fill`. The restore file and this one also include data/backup_folder.h, which holds the user-facing backup folders. So "backup" means two different things in one file. I'll rename the header to data/safety_copy.h and the function to `makeSafetyCopy`. The documented behaviour stays as it is: it returns the new folder's name, it throws the Failure of an unreadable or unwritable file, and it never changes the data files.

I'm choosing a clean rename over keeping the old name as an alias, because an alias would preserve exactly the ambiguity I want gone. Every caller has to switch both the include and the call in the same step. The local variable `backup` here can stay. Tests should still pin that a replacing import makes the copy before writing and that a non-replacing one makes none. Any test calling the old function probably needs the new name.